The test support code looks up a window's controls by name under two different helper names. The wizard page objects (characteristics, item list, replaceable weapons, restrictions, weapon costs dialog) and parts of the undo-label test use `controlNamed`, while the main-window lookup in that same test already uses `foundControl`. Settle on one name for this lookup across all page objects and tests, so readers and new tests don't have to wonder whether the two behave differently.

Today each wizard page object, such as `RestrictionsStepPage`, includes "support/pages/ControlNamed.h" and fills every member with `controlNamed<T>(step, "name")`: `weaponLimitEdit`, `abilityLimitEdit`, the group headings and grid, the buttons and `statusBar`. The undo-label test uses `controlNamed` for the restrictions `okButton` and the characteristics `previousButton`, but the same test already calls `foundControl<Button>(app.mainWindow, "newTroopButton")`. So two names are in use for what is probably the same lookup by object name and type. I'm standardising on `foundControl` because code already uses it, and I'm switching every page header to include "support/pages/FoundControl.h" instead of the old header. I'm not adding a third wrapper or keeping an alias.

Before switching, I still need to confirm that `foundControl` behaves like `controlNamed`. It should take a window reference and a name, return a `T*`, and fail loudly when a control is missing or has the wrong type, since the page constructors depend on that. Every remaining include of ControlNamed.h and every call to `controlNamed` has to change too, including files I'm not editing here. Where a call does not fit the line width, as with the `newTroopButton` click, I'll rewrap it. No new test is needed. The existing page-based tests and the undo-label rows should still build and pass, and a search for `controlNamed` should come back empty.